The gallery maker has no way to publish the source files as they are. Users who want visitors to be able to download byte-for-byte copies of their originals alongside the generated gallery need a command-line option, `--originals`, listed in the usage text.

Options are parsed from the `kOptions` table into the `Option` enum, and `Apply` sets the matching field on `CommandLine`. `--update` and `--prune` are long-only boolean switches of this kind. Nothing today asks the gallery to include copies of the original files. I add `Option::Originals` as another long-only switch with no argument, and `Apply` sets `line.originals`. Reusing the table-and-switch pattern keeps the parsing, error text and help in one consistent path instead of special-casing the flag.

The field itself lives in `CommandLine`, and `InstalledSettings` carries it into `AlbumSettings::includeOriginals`. Whatever writes the album still needs to honour that setting. `UsageText` gets a new text resource, `MakeUsageOriginals`, placed between the main usage and the supported-files list, so that resource must exist in every language. Tests should check that `--originals` sets the field, that it defaults to false, that it takes no value, and that the help output contains the new text.